Shortcut hints always name the Mac command key. The WRITE button's tooltip reads "Cmd+ W" on every platform, and the EDIT menu's search item probably does the same, which is wrong on Windows and Linux. The hints should name the key this platform actually uses, such as "Ctrl+ W", keeping today's spacing, so users press the right key and tests can check the text.

Today the app bar's command spec for WRITE bakes "(Cmd+ W)" into its tooltip string, and the main window's EDIT menu builds its search item text inline, probably with the same fixed key name. KeyNames already knows the platform's command key, so I give it a helper that formats a shortcut as the command name, then "+", then a space, then the key. The WRITE spec keeps only the tooltip prefix and the key "W", and the app bar puts the pieces together. I keep the odd space after the plus so the text matches what users see now. The front-panel test then expects "Ctrl+ W" rather than "Cmd+ W", which fits a non-Mac build.

On the main window I expose the search item's text as a static function, so a test can check it without building a window. While I am in the header, I declare the menu and command handlers as private helpers to live in MainComp_commands.cpp, with the grid ones in MainComp_grid.cpp. That includes a showPopup that takes a std::function, so the header needs functional. Its callback should run only for results above 0 and only while the window is still alive, because an async menu can outlive the window that opened it. I also still need to check how that ties in with WriteSnd's new rename editor.